Listing printers with the control tool's JSON or text output is slow on a large fleet, such as tens of thousands of printers. The listing should come back about as fast as the printers can be read, and its output should stay the same.

Today each Field in a Row owns its name as a std::string. Every row of a long list copies names like "name", "cluster" and "id", even though they are always literals in the program. Across 50,000 printers and a dozen fields each, that adds a lot of small allocations for nothing. I'll make name a std::string_view. The Of, Truth and None factories then take a view and store it without copying. The added comment has to state the rule: a name must outlive the row, and in practice it has to be a literal. The text value stays an owned string, because it is built at runtime.

Anything that reads field.name as a const std::string& has to accept a view. That includes JsonString and Width in the printing code, so those need to move to std::string_view or append-style helpers. Other callers that build Field names from temporaries still need a look, because a dangling view would compile without complaint. A test should check that the JSON and table output of a multi-row report is the same byte for byte as before.